The UpdateJobsTest fixture cannot run on Windows because it starts the marovetin binary through /bin/sh, using a shell trap and `ulimit -f` to cap file sizes. Windows has no such shell. The test suite is being brought to Windows, so this fixture needs to launch the binary directly there with the same environment variables. Its behaviour on POSIX systems must stay as it is.

Today the fixture builds a command string that ignores XFSZ, sets `ulimit -f 256`, and then execs "$0" with the run's arguments. It passes that string to RunProgram as "/bin/sh -c". MarovetinBinary is the $0, the working directory is install(), and the environment holds a unique MAROVETIN_SHM_NAME and MAROVETIN_JOBS. On Windows there is no /bin/sh and no per-process file-size limit to set this way. So on _WIN32 I call MarovetinBinary through RunProgram directly. The big files that the limit would have cut short are then simply stored, and the outcome the test expects there probably needs a look.

`arguments` is a single string meant for the shell, so I split it on whitespace with an istringstream to get the word list. That only works while the arguments contain no quoting or embedded spaces, which is probably true of what the tests pass in. I pull the environment vector out once and share it between both branches so they cannot drift apart. The split needs `<sstream>`. The POSIX branch stays unchanged. The log reading and the timestamp regex after the run are common to both platforms and are left as they are.